The revenue writers for the 2024 files and their tests are formatted inconsistently with the rest of the project. Long string concatenations break after the `+` operator. Argument lists passed to the SQL-building calls are indented far to the right and split oddly. The code should follow one layout: binary operators start the continuation line, and argument lists sit at a normal indent. That keeps diffs and reviews clean.

The code works, but its layout does not match the style now wanted. In codigosTceCompletos the log message "CÓDIGO DE RECEITA TCE NÃO PODE SER VAZIO…" is built with the `+` at the end of the first line, and the CODRE field and the closing `u')'` spill onto the next line. In PREVISAORECEITA and RECEITALANCADA, the brace-initialised substitution maps for `sem95` and `doMes` are indented well past the call. In RECEITALANCADA the two entries are also split across two lines even though they fit on one. This looks like what a formatter does when it is told to break after binary operators and align to the opening bracket. The target style puts operators at the start of continuation lines and uses a shallower continuation indent.

So I only re-wrap whitespace and line breaks. Every string literal, field name and map key stays exactly the same. Nothing in the Log message, its help text or the recNo argument changes. The SQL placeholders are also untouched, so the output stays byte-identical. The same style has to reach the other files: the test that rebuilds the expected message, the `&&` chain in contaSemBanco, the test parameter lists, and the kProprios set. Ideally the formatter config and a full reformat cover these together. No new test is needed. The existing file-comparison tests and the expected-findings tests should still pass unchanged, and that is exactly what proves behaviour is preserved.